The configuration dialog tests carry their own private copy of the Wine harness. That copy covers import-table patching, finding the thread's dialog, timers that run scripted steps and then force-close a dialog left open, a watchdog for hung runs, and a crash reporter. The separate program that shows the dialog repeats part of this, including its own search for the dialog window. The copies can drift apart, and any new dialog test would need a third one. I want one shared harness that every dialog test and tool uses. The tests should check exactly what they check today and behave the same way.

Today the dialog test file holds a lot of plumbing that has nothing to do with the dialog. `patchImport` walks the module's import descriptors and swaps a named thunk. `findDialog` and `threadDialog` look for a `#32770` window on the current thread. `configure` arms two thread timers. The 10 ms script timer waits for the dialog, records it in `currentDialog` and runs the steps once. The 5000 ms deadline timer ends a dialog still open with `EndDialog(dlg, 77)` and sets `overran`. After `configProc` returns, `configure` kills both timers and sets the auto-reset `testRunning` event. `main` starts a watchdog thread that calls `ExitProcess(3)` if that event stays unset for 30 s. It also installs `reportCrash`, which exits with 4 because Wine swallows exceptions in dialog and timer procedures. The other program has its own `findDialog` and its own `EnumThreadWindows` call inside `onTimer`.

The problem is duplication, and all of this state sits in file-level globals. The `script`, `scriptRan`, `overran`, timer ids and `currentDialog` are shared between callbacks that must stay in step. Each new dialog test would copy them again, and a fix to one copy would not reach the others.

I am moving it into a shared `wine_dialog` header. It provides `patchImport`, `threadDialog`, `installGuards` and `runModal`. `runModal` takes a callable that opens the dialog and returns its result, plus the steps. It returns an `Outcome` with `stepsRan`, `overran` and `result`. Returning a plain outcome keeps the gtest expectations in the test, where the messages belong, and leaves the helper free of gtest. That matters because the other program is not a gtest binary. Passing the dialog-opening call as a lambda means the helper knows nothing about `configProc`, `fa` or the module. I could hide only the guards and keep the run loop local, but the timers and the per-run watchdog reset are the part most likely to be gotten wrong, so they move too.

One coupling needs care. `hookShellExecuteA` tells "dialog" from "other-owner" by comparing the owner with the dialog handle that `currentDialog` holds today. With the global gone, the hook reads `wine_dialog::run.dialog`. That field must be set before the steps run, and it must be reset at the start of each run. Otherwise a stale handle from the previous test could match by chance. The watchdog also depends on each run signalling the event when it ends, so `runModal` has to do that even when the dialog never appeared. `installGuards` must run before `Module::load`, as the crash filter and watchdog do now, so that a crash while patching is still reported.

Everything else stays local. `SystemCalls`, the hooks other than `hookShellExecuteA`, and the `realGetModuleFileNameA` and `realGetFullPathNameA` pointers stay as they are, and `Module::load` only changes which `patchImport` it calls. `Module::load` still requires all four patches to succeed. The includes get regrouped so that local headers come together and `commctrl.h` follows them. In the other program, `onTimer` calls `wine_dialog::threadDialog()`, and its private `findDialog` goes away. The header comment shrinks to a sentence that points at the runner's guards.

The existing dialog tests are the check. They should pass unchanged, and `stepsRan` and `overran` should report as before. The ShellExecute tests must still see "dialog" as the owner, which shows that `run.dialog` is set. A test whose steps leave the dialog open should still be ended and flagged as overrun. I should also run the other program once to confirm it still finds its dialog.